The card report and the tabular list report each lay out and paint their own page header, first-page title and footer, using their own copies of the heights for them. The two can drift apart, and every new report would have to repeat the same work. Every report should share one page frame, so printed reports look alike and each report only lays out and paints its own body.

Today tInformeFichas overrides Paginar and Pintar_Pagina. Paginar stores the page rectangle and measures the line height. It works out where the cards start: m_cuerpo, the header height below the page top, and m_cuerpoPrimera, which also adds the title height when the title is not empty. It then counts the pages by hand. The grid report does the same, with its own AltoCabeceraPagina, AltoPiePagina and AltoTitulo constants. I will make Paginar and Pintar_Pagina plain, non-virtual members of tInforme. The base then owns the page rectangle, the line height, the header, title and footer, and the top of the body on each page, and a report only supplies a protected repartir and pintarCuerpo. An alternative is to share only the constants, but that still leaves every report painting its own header and footer.

For the cards, repartir keeps the card sizing and the shrinking of the picture. It now reads the body top from arribaCuerpo(0) and arribaCuerpo(1), and the footer height probably from the base. m_cuerpo and m_cuerpoPrimera go away, Rect_Ficha uses arribaCuerpo(pagina), and the page count goes through a shared helper. I still need to check that the base sets m_pagina and m_altoLinea before it calls repartir. Tests should pin down the card rectangles on the first page and on later pages, with and without a title, and the page count when the cards exactly fill the first page.